Event log entries can break across several lines. When a text carries CR or LF characters, such as a host name, an adapter description or an error message, the entry spreads over more than one line and the log's line count no longer matches its entries. Each entry or plain line should stay on one line, with every break character shown as a blank. Separately, trimming an over-long log should happen as one edit rather than several.

Both LogEvent and LogLine pass their text to the log controls as given, so any CR or LF inside it starts a new line. That breaks the assumption behind trimming, which counts lines and removes lines 1 to 11 again and again until at most 70 are left. I want each CR and each LF replaced by one blank, with no collapsing. So "no\r\nentry\rpoint\n" becomes "no  entry point " after the stamp, and a leading newline in a plain line becomes a leading blank. Replacing character by character is simpler and more predictable than treating CRLF as a single break. The test should pin both entry points and the exact number of blanks. Trailing and leading breaks are edge cases, so they belong in it too.

For trimming, the present test checks the arithmetic: lines before, minus trims times LogTrimCount, plus one, equals lines after. It says nothing about how the controls are edited, and repeated small deletions mean repeated edits of the control. I'll have the fake log record each deletion as a start line and a count. Then I'll expect exactly one deletion, starting at line 1 and covering trims times LogTrimCount lines, or no deletion at all when no trim is needed. The deletions are cleared after filling, so only the entry's own edits count. Line 0 still has to survive, and the new entry still has to be the last line. The code that trims probably needs to work out the full count before it deletes anything.